The login window has no check on how it looks. The program's mark should fill the left panel and stay inside it. The window's texts, including the login-failed message, should show in full at the usual font size and also at a larger one. A user who has enlarged the system font should not see clipped labels or a mark that spills out of its panel.

The login form test class already tests confirmations and user deletion, but nothing in it checks the layout of TformUserLogin. I want a data-driven test that runs over the shared font scales. It sets a LargerFont for each row, shows the form, waits until the window is exposed, and also shows labLoginFailed so that its text is measured too. Other forms' tests are picking up the same helpers (AddFontScales, CutTexts, Shot, probably from a shared LayoutCheck header), so I will reuse those rather than write my own size checks.

For the mark, I find the QLabel named Image1 and require a non-null pixmap. It must sit under RzPanel1 and its geometry must lie within the panel's own rectangle. That pins down that the picture was actually loaded and placed in the panel, not just present somewhere. I run processEvents before measuring so the layouts settle. If CutTexts returns any clipped texts, the failure message lists them joined. A screenshot is saved under "login" or "login-large" for review.